The preview picture in the main window is only known to be 80 by 80 pixels. Nothing guarantees it is the picture the thumbnail maker produces for that file, so the preview and the saved thumbnails could drift apart. The preview should show exactly the maker's 80-pixel picture for the selected file, pixel for pixel. The maker can hand back pictures at 1, 8, 24 or 32 bits per pixel, some with colour tables and all with rows padded to 4 bytes. Every one of these must come out with the right colours.

Today the preview test selects a file, checks that `Label1` is hidden, and checks that `Image1` holds an 80×80 pixmap. That test would pass if the preview were scaled by Qt or by anything else. The preview is probably not built from the maker's output yet, or at least nothing ties it to that output, which needs a look in the window code. I want the window to ask a `TFileThumb` for its picture at size 80 and show that picture. The maker gives back a `TBitmap`, not a Qt image, so I need a converter, `BitmapToImage`, in a small app-side header, thumbnail_to_picture.h. Keeping the converter in its own header lets the window and the tests share one path. Copying pixels by hand inside the window would give the test nothing separate to compare against.

For the window test, the strongest check is to build a `TFileThumb` myself with `SetSize(80)` and the same file name, passed through `QFile::encodeName`. I run it through the converter and compare with the shown pixmap after converting that to `Format_RGB32`. The pixmap may come back in a different internal format, so I normalise it before comparing. This ties the preview to the maker without guessing at pixel values.

The converter itself needs its own test, because a picture from a real file only exercises whatever depth the maker happens to pick. I plan a data-driven test over 1, 8, 24 and 32 bits on a 3×2 bitmap. A width of 3 is chosen on purpose. At 24 bits a row is 9 bytes, so rows padded to 4 bytes make the stride differ from the pixel width. At 1 bit the three pixels sit in the high bits of one byte, filled from the most significant bit first. The 1-bit case uses a two-entry table. The 8-bit case fills a 256-entry table, with only the first six entries set, and uses the pixel index as the table index. The 24-bit and 32-bit cases store pixels as blue, green, red, and at 32 bits the fourth byte is left alone, so the converter must ignore it. The expected image is built with `setPixel` in `Format_RGB32`, and the test compares whole images.

Beyond the converter header and the window change, the app and its test target probably need to link the thumbs library and see thumbs/file_thumb.h. That is worth checking in the build files. Two points about `TBitmap` also need confirming: that `SetBitsPerPixel` after `SetSize` allocates zeroed rows, since the 1-bit case ORs bits into `row[0]`, and that `ColorTable()` returns a reference the test can resize with `assign`.